A check request that times out after the server was already reached gets sent a second time. Today every timeout counts as "could not reach the server" and earns one more try. A server that was reached but answered too slowly should not be asked again. That retry doubles the wait and sends the same check twice to a server that is already struggling. Only true reachability failures should be retried.

Right now IsConnectFailure looks only at the CURLcode. It treats CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT alike. SendCheck sets connectFailed from that result, and the caller probably uses connectFailed to decide on the single retry. The cause of the problem is that CURLE_OPERATION_TIMEDOUT is ambiguous. It covers a timeout before the connection was made and a timeout while waiting for the response. The code alone cannot tell these apart. I could split the timeouts with a separate connect timeout option, but that would still need a way to classify the result. Instead I pass the easy handle in and read CURLINFO_CONNECT_TIME_T. A value of 0 means no connection was ever made, so only a timeout with connect time 0 counts as a connect failure. The three resolve and connect codes still count as connect failures no matter what the connect time is.

The only call site to update is SendCheck, which already holds curl.get(). One edge case: if curl_easy_getinfo fails, connectTime stays at its initial 0, so the timeout is treated as a connect failure and still gets retried. That is the old behaviour, which I accept. Tests should pin down two things. A server that accepts the connection but never replies gets exactly one request. An unreachable address still gets the retry.